A client uploading a file with POST /bucket has no way to have the server check that the file arrived intact. A corrupted or truncated upload is stored as if it were fine. Uploads should accept an optional SHA-256 of the file, given as a "sha256" form field in hexadecimal, sent before or after the file. A file that does not match, or a malformed digest, should be refused with 400 before anything is stored.

Today the POST /bucket route in BucketApi::initResources streams the file part into a temporary file under the upload directory. The directory comes from a lambda passed to FormData::sinkFactory, which returns an empty string until the service is ready, so the route answers 503. Nothing hashes the body. The handler side now declares a kDigestField "sha256" and promises a "Checksum mismatch" refusal. So the sink has to compute the digest while the bytes stream, and has to know which field carries the expected value. I'll hand that over through a FormLimits with digestAfterField set, passed as a second argument to sinkFactory. The alternative, re-reading the whole temporary file afterwards in the handler, would mean a second pass over large files. The readiness lambda stays as it is.

The field may arrive before or after the file, so the comparison happens once both are known. The digest should be compared without regard to case. Refusals must leave no temporary file, row, id or audit entry. A test should cover a match, a mismatch in either order, a malformed digest, upper case through the core, and the next id following on with none used up.